Several rough edges in the main window need smoothing. F1 only ever opens the guide at its start, and inside a command's dialog or a question box it does nothing useful, because a modal dialog blocks the main window's help. Log Price Scale can be switched on for a series with negative prices, which such a scale cannot draw, and nothing says why. The saved window placement ignores desktop panels and other screens. "Adjust..." shares its access key with "Split..." in the Quotes menu. Long status messages get cut off on small screens.

Today the frame restores its placement from four integers in the "Screen" section and checks them against the primary screen's full geometry. That includes the taskbar or panels, so a window sized to 95% of it can sit under them. The check also rejects any negative x or y, which a second monitor to the left legitimately produces, and StorePlacement clamps with std::max(0, x()). I want this logic out of the widget, in a plain function in app/window_placement. There it can be tested without Qt and fed the usable area, meaning availableGeometry, of the primary screen on restore and of the window's current screen on store. The frame then only resizes and moves to the rectangle it gets back. Whether the stored keys and the fallback still match the old ones needs a look in that new file.

For the log scale, the chart pane now works out a refusal text for the series, empty when the series can take a log scale, and signals LogScaleRefusalChanged when it changes. The action has to become a member so UpdateLogScale can reach it. It is enabled only when the refusal is empty and checked only when the refusal is empty and the stored setting asks for it. I read the setting rather than the action's own state so that the user's wish survives a visit to a negative series. Moving back to a normal series brings the check back. For that reason I set the state under a QSignalBlocker, because otherwise the toggled handler would write 0 into the setting just because I unchecked it for display. The reason goes into the status tip and the tooltip. Menus hide tooltips by default, so the View menu needs setToolTipsVisible. When the user had asked for the scale, I also put the refusal in the status bar so the change is explained and not silent.

Status messages like that can be long. On a narrow screen the permanent panes cut them off, so the bar's tooltip mirrors whatever message is current.

F1 context help is the larger piece. A shortcut on the Help Topics action only fires while the main window is active, and a modal dialog blocks input to every other window, including the existing help window parented to the frame. So I install an application-wide event filter. It acts only on an unmodified F1 key press on a widget, and it leaves the main window and the help window alone, since the shortcut already handles those. For any other window it asks GuideSectionOf for the widget's section. If that is empty, it falls back to the view's current guide section, which is probably the command in progress. Then it consumes the key. ShowHelp now takes the origin widget and a section. If a modal dialog is active and the origin is not the frame, the guide has to live inside that dialog, so it becomes a direct child of the modal widget. I reuse one if it is already there; otherwise I create it with WA_DeleteOnClose so it goes away when it is closed. In all other cases the frame's own m_help is used, as before, and the menu entry passes an empty section for the beginning.

The Quotes menu has both "&Split..." and "Adju&st...", two items on S. Moving Adjust's access key to the j removes the clash.

Tests should pin down several things. On the negative series, the action is disabled and unchecked, its tooltip holds the reason, and the status bar shows the reason. Going back to a normal series restores the checked state and keeps the setting at 1. F1 inside a modal command dialog should open a guide parented to that dialog at the expected section. The placement function should keep a window on a screen with negative coordinates and stay within the usable area. The header comment for helpWindow should also say that it only covers the guide opened in this window.